A rubber band set up before its selection context becomes active gets lost or goes to the wrong place. It should take effect on the context that next becomes active, and only once. When the selection stack is cleared, any leftover rubber band should be dropped so it cannot show up on a later context.

Right now the selection-stack notification hooks only count events. GIT_sel_stack_was_pushed bumps s.counts.pushed, and GIT_sel_stack_was_unset bumps s.counts.unset. Neither does anything about rubber-band state. Setting up a rubber band or tracking can happen before the context it belongs to exists or becomes active, and nothing hands that setup over when a push makes a context active. The gestures code is gaining a pending-rub mechanism for this, declared in the gestures internal header as apply_pending_rub and forget_pending_rub in namespace git. So this file only needs to call into it.

On a push I call git::apply_pending_rub(context) before counting, so the pending band lands in the context becoming active, and that function applies it only once. On unset I call git::forget_pending_rub(), so a stale band cannot carry over to some later push. I leave the pop hook as it is, since popping does not make a fresh context active in the sense the pending rub cares about. That is my reading and worth confirming. I need to include gestures_internal.h. Tests should check three things: a band set up before a push shows on the pushed context, a second push does not reuse it, and an unset between setup and push drops it. The counts should stay unchanged.